The main-window test for converting a fraction to binary through the menu only ever types a point as the decimal separator. Users with a Greek locale type and read a comma, and nothing checks that "12,75" is accepted or that the explanation shows its fractions ("0,75", "1,5") and the result "1100,11" with commas. That case should be covered. Also, any test that changes the default locale must not leave it changed for the tests that follow, even when it fails partway through. Today each test has to remember to reset it.

Right now the fraction row in the main-window data table feeds "12.75" and expects every number in the working text to use a point. The test that runs these rows never touches the locale. So it cannot tell whether parsing and formatting follow QLocale or are hard-wired to a point. Another test already changes the default locale and resets it to QLocale::c() itself, just before its QCOMPARE calls. If that test fails or exits early before that line, or if a new test forgets the reset, later tests run under the wrong locale.

I want the fraction row to use the Greek comma. The start language in cleanup is already Language::greek(), and Greek uses a comma, so QLocale(QLocale::Greek, QLocale::Greece) fits. I turn the existing row into "12,75" with the expected text written with commas throughout: the heading, "The fraction 0,75", the fraction table rows, and "1100,11". Keeping a separate point row is not needed for the comma path, and the point path is probably covered elsewhere; I should confirm that. The row's name says "with a comma" so a failure is easy to read.

For the locale I add a condition in the row-driven test: set the Greek default only when the number contains a comma. The other rows (such as the ones with "79228…" and "fF") then keep the C locale. The reset goes into cleanup, right next to Language::setStartLanguage, because cleanup runs after every test function, even after a failed QVERIFY. That makes the reset in the other test redundant, so I drop it there. One catch: that test reset the locale before comparing the fields, so its assertions ran under C. Once it is gone they run under whatever locale that test set. Its expected strings probably already match that locale, but I need to check them. The cell check also has to follow the new separator. The first cell was number.section(u'.', 0, 0); it becomes section on u','. For "12,75" that gives "12". For numbers without a comma, section returns the whole string, just as the point version did for the rows without a point, so those rows keep passing.

The test should then pin down three things under a comma locale. The input is accepted. The full working text uses commas in every fraction and in the final "1100,11". The first quotient cell shows the whole part "12". Because the reset now happens in cleanup, a failure in any locale-changing test no longer spreads to the tests after it.